Species pages built from an imported SDD file always call the group a species belongs to "Family". That is wrong when the nearest ancestor is a genus, order, tribe or subfamily, or when the group is only the genus taken from the species name. The same description text also shows twice when both the taxon and its description carry it. The legend can come from a picture whose file cannot be found. Characters with no state pictures still get a drawing made of text cards. Pages should name the real rank, show each text once, and ask picture-less characters from a list.

Today the conversion sets `e.Famille` from `Famille(noeud)`. That function walks up the hierarchy and returns the first ancestor whose rank folds to "fam" or "family", or else the nearest named ancestor. When nothing is found, the first word of the species name is used. The rank is dropped in every case, and the page template prints the fixed "Famille" label over whatever name came back. A species sitting under an order or a genus is therefore labelled as being in a family, which misleads the reader.

I want `Famille` to return the name and a page label together. A small `Rang_Page` can map SDD rank codes (fam/family, gen/genus, ord/order, subfam/subfamily, trib/tribe) to label keys, and send anything else to a neutral "Groupe". If the label is "Famille" it still wins at once. Otherwise the first ancestor met keeps its own label. The genus fallback taken from the species name sets "Genre". The rank becomes a label key, not free text, so it can go through the same per-language textes.csv as the other fixed labels. That means adding Genre, Ordre, Sous_Famille, Tribu and Groupe to `Textes_Fixes` and to the list of keys written to the csv. The document writer looks the key up per language and treats an empty rank as "Famille", so older sources keep their wording.

The duplicate descriptions come from joining the `Details` of the taxon and of every description without any check. I keep a set of pairs of language and text reduced by `Texte_Brut(Nettoie_Html(...))`, and push a detail only the first time its pair is seen. Comparing the plain text means the same sentence with different markup counts as one. Comparing per language keeps the translations apart. The order stays the order of first appearance, with the taxon first. For the legend, I also require `Fichier_Media(media)` to be non-empty, so a caption is never taken from a picture that cannot be read.

For state pictures, `Dessin` currently falls back to `Svg_Carte` after its loop. That leaves no way to tell "has a real image" from "got a card". I split the media search into `Image_Media`, which returns "" when nothing is readable, and keep `Dessin` as a thin wrapper over it. In `Dessins`, I first gather each state's image; characters with classes still get none, as before. If no state has one, every `etat.Image` is cleared and no svg is written. The reader side can then store an empty popup and ask the question from the list of state texts, which the other files appear to handle. If at least one state has an image, the rest get cards as they do today. Clearing `Image` before the `continue` matters, because otherwise a value set earlier would still point at a file that is never written.

Edge cases to watch: a hierarchy with only named unknown-rank ancestors gives "Groupe". A taxon whose nearest ancestor is a genus but which has a family further up still reports the family. Two empty details in the same language collapse into one. Missing files are still recorded in `manquants_` by `Image_Media`.

Tests should check that a species under a genus-only hierarchy shows "Genus" and one with no hierarchy shows "Genus" too. A species under an order with no family should show "Order", and one with a family anywhere up the chain should show "Family". Identical texts on a taxon and its description should appear once. A character without state media should get empty images and no files under etats, while a mixed character gets cards for the others. A legend should skip an unreadable picture, and textes.csv should list the new keys in every language.